The eye-scan report can carry a mask result, but nothing can actually define a mask or test one. Users need to give an eye mask, either as a JSON file through `--eye-mask FILE` or over SCPI, and have it tested against the scan's contour. The report should then say why a given mask could not be tested, not just that no mask was tested.

Today the report header declares its own small `mask_outcome` struct with tested, pass and margin. `eye_report_json` and `write_eye_report_json` take it by const reference, defaulted to an empty one. So the report can only tell "tested" from "not tested". It notes "no mask was tested" and has no place for a reason. Now that an eye_mask header brings `mask_test` and `test_eye_mask`, I want the report to take that type directly instead of copying it into a parallel struct. I am passing a `const mask_test*` that defaults to nullptr. That keeps "no mask given" apart from "a mask given but not tested". In the first case the note says so. In the second it carries `mask->why_not`. The `mask` field stays null unless the test actually ran.

The header now includes eye_mask.h in place of jitter_figures.h. Callers that relied on the latter through this header probably need a look. The report source, the command line and the SCPI handlers move with it. Tests should pin down both note texts and the null mask field, and check that bad mask files fail before the scan with their reasons.